Plant files and exports cannot record a price escalation or an investment budget, and exports do not report the discounted payback or whether a case falls within the budget. I want both added, while a file written before these columns existed is saved back unchanged unless the plant actually uses the new settings.

Today every entry of plantColumns() that a file lacks is appended when the file is written, apart from the system-curve columns when no row carries a parameter. If I add escalation and budget as plain Setting columns, every older file grows two new columns the moment it is saved, even when those settings hold their defaults. To prevent that, I give PlantColumn a flag, addedToEveryFile, defaulting to true so existing columns behave as before. The two new entries set it to false. writeLayout then takes the plant's settings and skips such a column when the setting equals that of a default PlantSettings, compared through settingValue.

A file that already has the column keeps it regardless. With no settings passed, nothing changes. The header comment on exportResultColumnNames also needs disc_payback and in_budget before message, to match the export. Tests should check that a file without escalation is written back byte-for-byte at default settings, that it gains the column once escalation differs from the default, and the new order of the result columns.